The unit files dialog needs tighter behaviour and tests in three places. Loading must send the number the unit gave the file touched, even for files whose number is neither their row + 1 nor a user file's. Today the last file in the list is not checked this way. With an empty list, Rename must leave the typed name in place rather than clear it, so the operator does not lose it. When saving over an existing name deletes the old file but the unit refuses the new one, the status must say exactly that. A plain "not saved" would hide that the old file is gone.

The load test now only checks the file in row 1. Its number may match row + 1 by chance, so a dialog that works out the number from the row would probably still pass. I'll also pick row 7 and touch Load. I'll assert that the unit's list gives that file id 12, then check that byte 5 of the last kCmdLoadFile request is 12. Afterwards I re-pick row 1 so the rename steps that follow start from the same state as before. Asserting the id first matters: if the sim profile changes, the test should fail on the fixture and not on the dialog.

For the empty list, the test now wants the name field empty after Rename. That throws away what the operator typed even though nothing was renamed. I want the name kept, checked with Name(d) == "New Name". The other checks stay: no load, delete or save is received, and the status stays " Status:". The dialog's rename path probably clears the field whatever the outcome, so it needs a look to make sure it clears only on success.

In the non-answering unit test, a plain save already reports "has not been saved!". Replacing is a separate path: the old file is deleted first, then the new one is saved. If only the save fails, the operator has lost a file, and the message must say so. I'll type the first shown name, expect kMsgReplace with Yes, touch Save, and expect " Status: File <name> has been deleted and not saved again!". The dialog's save-after-delete reporting probably needs a separate message for this outcome. The related tests for the effect, GPI and lockout dialogs change with this file.